On a production line, gcutool can only update the GCUs that are attached when it is started (one, several --serial, or --all), and then it exits. Someone has to restart it for every board, and the line keeps no record of what was done. I want a `station` subcommand. It takes a firmware file and keeps running until Ctrl-C. It updates every GCU that shows up on the bus whose serial number matches a `--serial-prefix`. It must not re-update a board that reappears after its own reset. It should write a CSV row per GCU to `--report`, and `--expect-version` should still apply.

Today flash resolves its targets once through chooseTargets, runs an UploadRun per port, and then hands the results to summarise, which builds a table and picks the worst exit code. Everything is tied to a fixed list of targets known up front. A station needs the reverse: a long-lived loop that polls the bus, starts a session per newly seen serial number, and keeps going until interrupted. Bending flash to do this would tangle its one-shot flow. So I'm putting this in a Station class with its own poll timer. It holds a map of running updates keyed by serial, a record of which serials it has attempted and whether they have since left the bus, and a set of serials that succeeded.

The key edge case is the reset. A GCU that was just updated disappears and then comes back with the same serial. Treating it as new would loop forever. The rule is therefore per serial. Once a GCU has succeeded, it is left alone. With --repeat it is updated again, but only after it has actually left the bus and returned. A failed GCU is retried once it has been re-plugged. GCUs without the prefix are ignored. On Ctrl-C the station lets running updates finish, unless --stop-now says to stop them as well.

Other pieces need to move. The timeout, reset and --expect-version options get split into addUploadTimeouts so station can share them without --all and --serial. Building the options and checking the firmware file becomes uploadSettings, so flash and station use the same code. summarise leaves the file, probably for a shared RunSummary, which also gives station its results. ToolOutput's human announce shouldn't print a leading ": " when there is no serial, because station-level messages have none.

The test should pin down the whole line behaviour. One sim has the prefix and one doesn't. The report should gain one row; then a second prefixed sim plugged in later should add exactly one more. After a further wait and an interrupt, the exit code is 0 and the CSV has a header plus exactly two rows, LINE-1 then LINE-2. Each row ends in done, 1.0.0 to 5.0.0, with zero retries and resumes. Both flashed images match, and the BENCH GCU's flash is untouched.